On a share, a large directory is slow to read because each entry's size is its own request. Today the thread that opens a directory also sizes all of its entries. It gets a fixed share of the request budget, settled when the read starts. Idle readers, or a caller waiting on that directory, cannot help. Callers also have to guess through a "waits" hint whether sizes will be slow.

The wanted outcome is that any reader, and a waiting caller, can size any entry of such a directory. The totals, kept entries and order must match a plain single read. An entry deleted between listing and sizing should be left out, not reported as a failure.

Right now `ReadDirectory` takes `counting`, `threads`, `keepEntries` and a `waits` flag, and passes a lambda to `Directory::List`. The lambda skips dot entries. It keeps entries up to `kKeptEntries` files, with subdirectories always kept. It collects subdirectory names, and it either adds each file's size to `fileBytes` or, under `linksOnce`, defers multiply-linked files to `linked`. Per the header's old comment, `threads` may size a large directory's entries side by side, from the first entry only when `waits` is set. In the tree walk, `Store` divides the request budget by `++m_reading` when a read starts, so a share read gets a fixed number of sizers for its whole life.

That fixed split is the problem. A huge directory that starts while other reads are under way keeps its small share after they finish. A caller blocked on it cannot lend a hand either. The `waits` flag is a guess made before anything is known. What I want instead is to list the names once, then let the walk hand out single entries to whoever is free, and only build the contents once every entry is sized.

So I split the work into two steps. First, I move the body of the lambda into a file-local `Add`, so a single listing and a two-step listing count records with exactly the same rules. Then I add `EntriesToSize`. Its `ListNames` stores the names and the listing's status, sizes `records` to match, and zeroes `errors`. `Size(i)` writes only slot `i`, so different threads can fill different slots without sharing anything. `Contents` walks the slots in the order the names were listed and feeds each into `Add`, which keeps the order the same as a plain `List`. I considered keeping `List(each, threads)` and only making the thread count adjustable, but that still ties every entry to one read and one fixed set of threads, which the walk cannot rebalance. `waits` goes away, along with its mention in the header comment.

Some edge cases need care. `ENOENT` from sizing means the file vanished after the names were listed, so it is skipped and not counted. Any other error increments `unsized` and records the first error in `unsizedError`, the same way the fake listing reports size failures. `contents.status` starts from the names' listing status, so failures from the listing itself carry through. Each stored record's `name` has to be pointed at `names[i]` before calling `Add`, since `Add` copies the name into `entries` and `subdirs`. The keep cap and `tooManyToKeep` behave the same because the same function runs over the same order.

Elsewhere, the tree walk needs a per-node sizing state, and both `Work` and `Await` need to call `SizeNext` when there are entries left to size. The fake filesystem needs `ListNames` and `SizeEntry`. The test should check that a two-step listing, with each name sized on its own, produces exactly the same records in the same order as `List` run on one thread and on four. It should include a name containing a backslash. It should also check that sizing a missing name returns `ENOENT`.